The query helper that opens a recordset for a run, then closes it when it goes out of scope, is called `QueryScope`. That name reads like a scope kind rather than a query object, so call sites and signatures are harder to read. It should be renamed consistently across every file that opens queries this way, with no change in behaviour.

Today this file includes QueryScope.h and uses `QueryScope` in two places. `removeEachGreeting` takes it by reference and walks the rows with `forEachRow`, and `RemoveGreetingFiles` builds one over `MessagingRule` filtered by the call handler's ObjectID, using optimistic locking. The class is the object that owns a running query. The ScopedQuery name says what it is, a query, and how it behaves, bound to a scope. I am only renaming. The constructor arguments, `rowCount`, `forEachRow` and the lock modes all stay as they are, so logic at every call site is untouched.

The header becomes ScopedQuery.h, and the include moves so the list stays alphabetical after ResetRun.h. The continuation lines of multi-line constructor calls need re-indenting by one column so they still line up after the longer name. The same rename runs through the re-creation, verification and recovery code. Any other user of the old header probably still needs a look, or the build will break. No new test is needed beyond the existing ones compiling and passing unchanged.